Two test files each define their own copies of the helpers that register a sound from a file and place the whole sound as an element on a track. The copies drift apart; one gives `flags` a default and the other does not. The helpers should live in one shared place, so suites agree and new suites can reuse them.

Right now this test file defines `place`, which initializes a `TrvElemRecord` via `trvInitEditElem`, shifts it to the requested track and start while keeping its length, and adds it with `trvAddElemDirect`. It also defines `registered`, which returns the sound id from `core::register_sound` or 0 on failure. Another test file carries near-identical copies. Its `place` has no default for `flags`, so call sites in the two files may differ.

I'll move both into the `app_test` namespace of the shared test header that already hosts `ProgramRun`. They become `inline` so every suite can include them without ODR clashes. That header then needs `core/sounds.h` and `trvmix32.h`. I keep the default `flags = 0`, since a default only widens which calls compile, and existing explicit-flag calls stay valid. Each suite pulls them in with `using app_test::place` and `using app_test::registered`. I still need to check that no other suite defines a same-named file-local `place` or `registered` that would now clash or become ambiguous. Behavior should be unchanged, so the existing tests serve as the check.